The test phone used by the bridge's tests and the fuzzer's seeds carries its own copy of the Kavren wire formats. It builds frames and checks replies directly on OpenSSL, and it writes out the frame type numbers, HKDF salt, HKDF info and reply domain byte itself. There is also a standalone phone tool under tools/kavren-phone that implements the same formats independently of the bridge's link/ code. Keeping two phone implementations invites drift between them. The tests should drive the same phone protocol as that tool, still independent of link/, and keep their existing Bytes-in, Bytes-out interface.

Today this header declares a test phone that owns everything it needs. It writes out kReplyDomain, kHkdfSalt and kHkdfInfo. It gives the Type enum literal byte values, from kPing at 0x01 through kBye at 0x7F. It holds an OpenSSL EVP key behind a forward-declared evp_pkey_st with a custom deleter, and the implementation calls OpenSSL directly. The header comment says this independence from link/ is deliberate, so that a mistake shared by both sides cannot hide. tools/kavren-phone, however, is a second phone written to the same rule. Two independent phones means every change to the formats has to be made twice, and the two phones can disagree with each other without the bridge being at fault.

The change makes the tools' protocol library the single phone implementation and turns this file into a thin adapter over it. The header includes phone_protocol.h. Each Type enumerator takes its value from ::kavren::phone::frame, so the enumerator names the tests already use stay unchanged. kCommit maps to pairCommit and kReveal to pairReveal. The three protocol constants leave this header, because the library owns them. KeyPair now holds a std::unique_ptr to ::kavren::phone::EcKeyPair in place of the EVP key and its Free deleter, which lets the forward declaration of evp_pkey_st go too. publicKey_ and the public methods, deriveKey included, stay as they are.

I considered pointing the tests at link/'s constants instead, but that would defeat the purpose the header comment states. The independent implementation has to remain outside the bridge, and the tools library is exactly that. The edge case to watch is values: each old literal must equal the library's value. I should compare each one, since a mismatch would silently change what the tests send.

The test phone's .cpp has to switch to the library for frame building, reply checking and key derivation. The test build has to link the tools library and add its include path. Any test or fuzzer code that read kReplyDomain, kHkdfSalt or kHkdfInfo from this namespace needs a look; it should probably read them from the library now. The existing phone tests are what pin this down. Pings, signed frames, v3 pairing and MIDI replies against the bridge must still pass unchanged, and ideally a small test asserts each Type value against its old byte.